SET ROLE is accepted today but everything after the ROLE keyword is thrown away. The statement carries no record of which roles were named, whether ALL or NONE was meant, or which roles an EXCEPT clause excludes. Later stages therefore cannot enable or disable roles, and they cannot report errors at the right role. SET ROLE should be parsed in full, in each of its forms: one or more named roles, each with an optional IDENTIFIED BY password; ALL with an optional EXCEPT list; and NONE. Malformed input should be rejected the way the rest of the parser rejects it.

At present the SET branch of Parser::statement builds an Ignored statement. When ROLE follows, it swaps the node for an empty SetRole. It then advances through the remaining tokens until atEnd, so any role list is swallowed without checking. SET TRANSACTION uses the same skip-to-end path, and I keep that path for it. The fix is to let SetRole carry real content: a Which value of Named, All or None, a list of role and password pairs, and an offset for each role so diagnostics can point at it.

I want ROLE handled before the Ignored statement is built, in its own helper next to userClauses. It should return through finish(), so trailing garbage is reported instead of skipped. NONE returns at once. ALL sets Which to All and returns unless EXCEPT follows, and the EXCEPT list reuses the same loop over comma-separated identifiers. IDENTIFIED BY is accepted only when ALL was not given, because an excepted role takes no password. A missing BY fails with 924, "missing BY keyword", and the password itself is read by the existing password() helper. An empty string stands for "no password".

Tests should check each form: a single role, several roles with and without passwords, ALL, ALL EXCEPT a, b, and NONE. They should confirm that IDENTIFIED without BY gives 924, that trailing tokens are rejected, and that the recorded offsets point at each role name. Whoever executes SetRole probably needs a look next, so that it acts on the new fields.